The JSON-to-CSV converter has its own copy of how a JSON value becomes cell text, and its own copies of the parse-failure, encoding-preamble and exception-to-message boilerplate. The JSON-to-XML and XML-to-CSV converters repeat the same logic. The copies can drift apart: the same number, boolean, null or nested value could come out differently in a CSV cell than in an XML attribute or element. I want every converter to render JSON values one way, and to report failures and start encoded output one way, with the current CSV output unchanged.

Today CellText switches on the value kind itself. Booleans become "true"/"false", integers go through std::to_string, doubles through JsonDoubleText, currency through JsonCurrencyText, strings are copied, and objects and arrays are serialized compactly with AppendJsonText unless flatText is set. Anything else, null included, falls to the default and gives an empty string. The XML writer's ScalarText does the same job with an explicit Null case and a default that serializes. So there are two near-identical switches, and the XML one is moving to a shared JsonValueText next to the JSON writer.

I make CellText a thin wrapper. When flatText is set and IsContainer(value) is true, it returns an empty string. Otherwise it returns JsonValueText(document, value). Nulls still come out empty, because JsonValueText returns {} for Null. Containers without flat text still get compact JSON. One difference: a kind that is not among the listed ones used to give an empty cell and would now be serialized by AppendJsonText. There are probably no such kinds, but I need to check what TJsonKind holds. I keep CellText instead of calling JsonValueText directly at the call site, because the flat-text rule belongs to CSV only.

The surrounding boilerplate moves to shared helpers, which I expect to find through the new templates/field_text.h include. RunConversion should clear message, run the body, turn a thrown std::exception into message and false, and return the body's result. ReadJsonSource should parse the input and throw the same NoJsonValueMessage error built from source.Location and the parser's reason. BeginEncodedOutput should look up the encoding, write its preamble and return the encoding. I have to confirm each one keeps those semantics exactly. The final `return true` now returns from the lambda, so any other early return in the body also needs a look. The quoting call becomes AppendCsvQuoted, and the XML-to-CSV converter uses the same name, so the old AppendCsvQuotedValue callers must all be updated together.

Tests should pin the CSV cell text for each kind: null gives an empty cell, booleans, integers, doubles and currency match what XML attributes show, an object or array with flat text gives an empty cell, and without flat text it gives compact JSON. They should also check that input with no JSON value still yields the same message and false, that the encoding preamble is still written first, and that the record count is reported.